When the version list cannot be loaded, because there is no network, the server is down or the list is broken, the installer only reports a failure. No version can be chosen, not even one whose image is already cached. The installer should fall back to the list it last loaded from the same address. It should then say clearly in the status that this kept list is the one in use.

Right now MainWindow::onListLoaded does everything at once. It replaces catalog first, so that onVersionChanged finds the entry for the item that the first addItem selects. It clears listLoading, fills versionCombo, sets the "Bereit (… Version(en) gefunden)" status and calls onVersionChanged. The loader is being extended to offer a kept list through keptListOffered when it fails, carrying the list, the time it was loaded and the failure message. The window needs a handler for that signal, and it has to fill the combo exactly as a fresh load does. So I move the filling into showList, keep the catalog-before-addItem order and its comment, and leave the status to each caller.

The new handler, onKeptListOffered, puts the failure message into the log so the reason is not lost. It then shows the list and sets a status built from keptListText(loadedAt) and the version count. That way the user can see the list is not fresh. The handler also needs a declaration in the header. I still need to check that the signal is connected wherever the loader is wired up. A test should check that the offered list fills the combo, selects the first entry, and produces the kept-list status rather than "Bereit".